A power cut in the middle of keeping the archive under a second name, whether for a damaged-archive copy, a repair's swap or a replace, can leave the data folder half done. Today, only side files left by a failed replace are put back at the next start. A copy cut short could be taken for a real kept copy, and an interrupted swap is not finished. At start, whatever such a step left should be taken back before the archive opens, and the log should say what was done. An archive that still cannot be made whole must refuse to open and say why.

Right now `start()` closes the archive and calls `archiveMayOpen()`. That checks `archiveStranded(file)`, then tries `putBackStrandedSideFiles`, logs whatever came back, and shows `strandedText` in the error box when the archive is not whole. The note it follows only covers a replace's side files. A repair's swap (link to the damaged name, then rename the rebuilt file over the archive) writes no note of its own. If the power goes between steps, the next start has nothing to follow. A copy cut short could also sit under a kept name and pass for a good one.

I want every step that gives the archive a second name or a new file to write the `.spostati` note first, both before the link and again before the rebuilt file takes the name. At start, `DataModule` should only follow that note: a small `finishLeftKeeping()` that runs `putBackLeftover` on the archive file and appends its `done` lines to the program log. The refusal moves out of `DataModule` into the archive's own open, so `archive_->open()` returns an `Outcome` whose message says why. `start()` already shows that message with `messages.error` and returns false. Keeping the check in `start()` would guard only this one path; in open it should guard any caller, though the other callers still need a look. The include moves from `ArchiveKeeping.h` to `ArchiveStranded.h`, and the header comment on `start()` needs rewording.

While here, I settle the clock on `ProgramClock`. `clock()` already hands one back, so `setClock` and `clock_` take that type, and `keepDamagedCopy` gets `clock_.now()` in place of `nowBy(clock_)`. Tests should cut the power at each step of the repair swap and of a replace. After each cut, the next start must either leave the archive and its side files whole, with the log saying what went back, or refuse the open with the words that say where things lie. The step log should show the note written, renamed into place and the folder synced, both before the link and before the rename.